Two pictures read badly during aiming. The target window is see-through glass: every other row lets the field show through, so pitch markings look like a second target. Its middle miss column is marked in red, which is easy to confuse with the red crosshair. The two halves look alike except for arrows under a single "CURVE" label, so it is unclear which side bends the ball which way. Separately, the player figure's head runs into the power bar where the bar comes down over it. The window should be solid and clearly split into two halves, and the head should stay clear of the bar.

Right now `drawTargetWindow` fills the hit area pixel by pixel but skips every odd row and the middle column at `kHalvesMid`, so those pixels stay the key colour and the field shows through. The comment says this also halves what the game blits each aiming frame. The colours mean the same thing on both halves: amber for the flat upper band, a cyan-to-indigo ramp for the lift steps, grey for the side strips. A red one-pixel line marks the miss column, and a three-pixel red mark continues it through the frame and the chart. The arrows are filled yellow and sit under one "CURVE" label.

The see-through rows are the core problem. Any line on the field lands in the aiming area and reads as something to aim at. So I make the fill solid: no row skipping and no `continue`. To tell the halves apart, I give each one a tint set with light and deep lift colours, a flat colour, a hatch colour and a strip colour: blue on the left, orange on the right. Within a half, the bands then differ by shade instead of hue. The flat band gets a diagonal hatch from `((sx + sy) / 5) % 2`, so it reads as a separate band even next to a deep lift step. A small `mix` lambda replaces the inline three-channel interpolation, because I need it in both the fill and the chart. The lift step lines get darker so they still show against the deeper tints.

For the miss column I don't want red, because the crosshair is red. I use a white column with an inked column on each side, from six rows above the frame down through the chart. I draw it after the fill. The loop now also paints x `kHalvesMid` (with the right tint, since the test is `sx < kHalvesMid`), and the divider covers that pixel, so no key pixel is left there. The chart bars and the arrow fills take their half's tint. Each half gets its own label, "CURVES RIGHT" on the left and "CURVES LEFT" on the right, centred over that half. The arrows move a little closer to the middle and lower, to make room for the labels. I still need to check that the labels stay inside the window's top edge and that none of the new colours equals `kWindowKey`.

A solid window costs more to blit each aiming frame than the scanline version did. The other side of this change is the field patch at (750, 610): it shrinks to a strip only as tall as the bar cover's rows, instead of reaching the screen bottom. That probably more than makes up the difference, but it needs a look in the draw loop.

For the player figure, the power bar comes down over it 39 rows below its top, and the head reaches into that. I move the whole drawing up 9 pixels with a `cairo_translate`, rather than shifting every coordinate by hand. I also make the head smaller: radius 16 instead of 19, with the ears pulled in to match and the hair strands narrowed and shortened. The shift also lifts the racket and everything above the head, so I need to check that nothing now gets cut off at the top of the canvas.

The tests should check that every row of the hit area from y 246 to 579, for x 336 to 684, contains no key pixel. They should also check that the average blue minus red is clearly positive on the left of x 485 and clearly negative on the right. Finally, they should check that the column at 485 stands out from its neighbours and is not the crosshair's red. The field patch test changes from an exact height to checking that the patch covers the cover's lowest row and stays on screen.